Printing a receipt to a port such as COM3 or LPT3 whose device does not exist on this machine should fail and tell the user. Today, when the process can create files there (running as root, for instance), the open creates an ordinary file in the device's place. The receipt "prints" into that file with no error, and the stray file stays behind. I want a missing port reported with its device path and no file left over. A destination that names a plain file should still be created or emptied as it is now.

The constructor of BobinaTxt opens m_path with O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC | O_NONBLOCK for every destination. A mapped port therefore gets created as a regular file when its device is absent and the process can write the directory. I can tell a port from a file because m_path differs from m_destination when devicePath translated the name. For ports I drop O_CREAT and O_TRUNC, since a device must already exist and truncating a character device means nothing. A missing device then fails at open with ENOENT, which fail() presumably reports as "não encontrado"; that still needs a check. Plain files keep O_CREAT | O_TRUNC.

Dropping the flags alone does not cover a port path that resolves to an existing regular file, perhaps one left by the old code. So after opening a port I fstat the descriptor and, if it is not S_ISCHR, fail with ENODEV. The old `flags` variable, which held the F_GETFL result, clashes with the new open flags, so I rename that one to `status`. The non-blocking clear stays as it is. The test should pick a mapped port (COM3, COM2, LPT3) whose device is absent and skip if all exist. It should expect an Error naming the port and device path and containing "não encontrado", and then confirm no file appeared at the device path.